The RTF-to-help converter collects every bookmark name into one growing list before it writes the project file. Large documents with thousands of bookmarks, or with very long names, force repeated reallocation and copying of that list. The converter also asks ICU for the user's language at the start of every run, even though most documents name their own language and the answer is then thrown away. Loading ICU is a noticeable part of start-up. I want conversion of big documents and start-up to be cheaper. The project file must stay byte-for-byte the same: every [MAP] entry once, in document order, with the right CONTENTS and LCID.

Today ConvertRtfToHelp keeps bookmarks in a std::vector<std::string> and passes it to WriteHelpProject. A vector of strings copies or moves its elements as it grows and allocates once per name. So I want an append-only store that lays names out in fixed 64 KiB blocks that never move. Each name goes in as a 4-byte length followed by its bytes, read back with memcpy. A plain vector of strings with reserve would need a count we do not know in advance. A single concatenated string would still be recopied as it grows. The writer only needs to walk the names in order, to know whether there are any, and to get the first name for CONTENTS. So the list offers ForEach, Empty, Size and Front, and a second entry point, WriteHelpProjectList, takes that list. I keep the vector overload declared so other callers still build.

The awkward cases are a name longer than a block and a name that would straddle a block boundary. Add probably has to start a new block sized to fit an oversized name, never splitting a record, because ForEach assumes each record lies whole inside one block. Front must return an empty view when the list is empty.

For the language, lcid starts at 0 and a flag records whether LanguageNumber ever succeeded on a \deflangfe. Only when it never did do I call GetUserDefaultLCID, after the pass. That call is the one that loads ICU on first use. Tests should pin down three things. First, twelve thousand names plus one 70006-byte name produce an identical [MAP] section with CONTENTS=Topic0. Second, the LCID comes from the document when present, with the last valid \deflangfe winning. Third, without one, the LCID falls back to the locale.